Today an export shows no warnings beforehand. Users need to be able to review those warnings before the workbook is opened, and to stop the export there if needed. The usual checks for a missing workbook or period still come first and take priority, and nothing should be opened when the user backs out.

Right now exportButton checks for an empty workbookPath and then for a missing period, sending a notice and returning the matching ExportOutcome for each. After that it calls openSession if no session is open yet, and then runs the exporter for ws.mode. The caller has no point between the passed checks and the opening where it can step in. Warning first and then calling exportButton would show warnings even for a call that the checks reject anyway.

I'll give exportButton an optional std::function<void()> beforeOpen that defaults to empty, so current callers keep working. It runs right after both checks and before openSession. An Error thrown from it goes up before opened_ changes, so nothing is opened. A test should show three things: the callback is not called when the path or period is missing, it runs before the open, and a throw from it leaves opened() false. I still need to look at how the callers catch that Error.